Changes to the to-learn and learnt lists happen in many places. Each one edits the grid, adjusts the counts, tells the undo history and tells the journal by hand, so it is easy to miss one or do them in the wrong order. The wanted outcome is that every change to either list goes through a single path. The counts, the history and the journal should all follow from that path, always in the same order.

Today setupHistory builds the ListHistory and hooks its OnChange callback to listChanged, so the journal hears about a history change when history passes it along. Meanwhile the drill code (PickCard, MarkLearnt, RetireRow) edits the grids and label captions itself. It also calls history().noteDeleted or noteAppended, and builds a core::ListChange to hand to listChanged. Every site repeats this wiring, and each is a chance to drift. I want one owner of the two grids, StringGrid3 and StringGrid4, that applies a change and then tells its watchers in turn.

Order matters here. The counts and the history react to a change, and what they do in response has to reach the journal after the change that caused it. So in setupHistory I register CountChange first, then m_history->watch, then listChanged last. History now has to ignore changes it makes itself, probably through its m_acting flag. It also has to note a retirement with the learnt append before the to-learn delete.

Several other things change along with this. listChanged falls back to replaceList when the journal can't take a change directly. Steps go through apply, and the benchmark loads cards through changes().apply. Tests should check that a drill retirement updates both labels, keeps the history rows following correctly, and lands in the journal in order.